The password-saving and password-expiry logic sits inside the user-editing form and the login form, and it is tied to the whole data module (`TfrmDatos`) plus a caller-supplied post callback. This makes the logic awkward to reuse and to test. It should live in one non-UI place that works on just a connection and a dataset.

Today `GuardaClave` takes a `TfrmDatos` and pulls `Conec` and `Usuario` out of it. It opens a transaction and, when `conHistoria` is set, inserts into `usuario_claves` and sets `FechaCambio`. It then sets `Clave`, calls the `post` callback and commits. Every caller passes a lambda that just calls `post()` on the same dataset it is already editing, so the callback adds nothing. The expiry check in `TfrmAcceso::ClaveCaducada` also runs its own `DiasCaducaClave` query before calling the pure helper. I am moving `CompruebaCambioClave` and `GuardaClave` into a shared users module (`app/usuarios.h`). `GuardaClave` will take a `db::Connection` and a `db::Dataset` and post that dataset itself. `ClaveCaducada` gets an overload that takes the connection and the type id.

The dialog, the login form and these tests all need the new include and the new call form. I keep the transaction behaviour the same. The tests should still confirm two things. First, a failing post (the Administrador case) raises `db::Error`. Second, a successful change adds exactly one history row and stores the encoded password with today's `fechacambio`.